When the player switches to another window, minimises the game, or hides its browser tab, the turn keeps running. Ticks advance, junk keeps falling, sounds start, and the turn's stopwatch keeps counting. A player who steps away comes back to a turn that went on without them. The turn should stand still while they are away and resume exactly where it stood once they return. Esc and the close button should still end the game.

Right now play_turn loops while running, drains ticks whenever processed falls behind game_time, and never checks focus. The timer interrupt keeps bumping game_time in the background and the stopwatch keeps reading the live counter, so time passes in the game while nobody is looking. With window_away now raised from the focus tracking and the Timer able to PauseStopwatch and ResumeStopwatch, I can check window_away at the top of each loop pass and hand off to a separate pause routine. I prefer that to simply skipping ticks inside the loop, because the return also needs handling. On return I reset game_time to processed, so the ticks that piled up are dropped rather than run all at once. I also redraw the buffer to the screen, because the screen may have been lost, and I resync presses_seen.

While paused I show a line of text. I wait until the player is back and then a press or a key arrives. A click on the window may be what brought it back, so that click must only resume play. I carry the button state into firing so that it fires nothing. If the key is Esc, or close_requested is raised, the game ends. The test should cover these points. No tick and no stopwatch time pass while away. A spam's position holds still. The message is shown only while paused. A click fires no banana and plays no sound. Esc abandons the game.